The segment folding computes cos and sin of pi minus the valence angle for every atom step, and it does so on every solve. The valence angles are fixed when the solver is built and do not change between solves. Each solve therefore repeats the same trigonometry, which wastes time on a path that runs many times. I want the per-atom turn values computed only when the angles are set and reused by every later solve. The resulting coordinates and kernel parameters must stay bit-for-bit identical to what the solver produces today.

Today append_step takes theta, forms pi - theta, and calls std::cos and std::sin on it before it builds the step matrix. segment_to_tlc_params calls it through step_of for each atom and bond of the rigid piece, passing atoms.valence at the atom's position. It then repeats the same cos/sin on pi minus the valence of last_inner to get the direction N -> CA'. None of these values depend on the dihedrals being solved for. They depend only on atoms.valence, which the TLCExtSolver constructor sets once from angles.

My plan is to store turn_cos and turn_sin alongside valence in RingAtoms and fill them in the constructor with the same expression, tlc::pi - angles[i], followed by std::cos and std::sin. I change append_step to take c and s directly and keep its summation order untouched, so the products and sums are the same as before. The direction vector e reads the stored pair for last_inner instead of recomputing it. I considered caching inside append_step, or passing a per-solve table. Both keep work or state in the hot path. Precomputing next to valence matches the data's lifetime. The one edge case is anything that writes atoms.valence after construction. Such code would leave the cached values stale, so I still need to check whether any other code writes it. Any other callers of append_step also need their arguments updated.

A test should pin down exact equality. Ring coordinates and tlc parameters from a few closures need to match the previous output bit-for-bit, including a case with a valence of exactly pi. It should also check that turn_cos and turn_sin have the same length as valence.